The fuzz check for the line scanner compares its line-end search against a simple byte-by-byte model. The scanner now finds line ends a batch at a time and has several vector paths, chosen by what the processor supports. It also reports whether each line ended in CR LF. The fuzzer currently checks only the path picked by default, never checks the CR LF report, never checks what happens after the last line, and its short inputs rarely cross a batch boundary. Every path this processor can run should be held to the same model, including inputs long enough to span several batches.

Right now `check_line_ends` builds a `LineEnds` over a range and calls `find(p, maybe_surface)` for each line start it computes itself. It then moves `p` past a CR LF pair, or, when `step_one` is set, past just one byte. The fuzz entry point runs this from every start, over the full range and again over the first half with `step_one`. That fits an interface where the caller decides where each line begins.

The new `LineEnds` works differently. It takes a `Batch` buffer and a `detail::LineEndFill`, and it moves forward by itself through `next(maybe_surface, crlf)`. So the caller can no longer step one byte into a pair, and `step_one` goes away. Instead the model has to say where the next line starts: two bytes past a CR LF, one byte otherwise. The CR LF flag is new output and needs its own check.

The fill also depends on the processor. `line_end_fill()` returns only one of them. `detail::line_end_fills()` returns every fill this processor can run, so I pass the fill into `check_line_ends` and loop over all of them. The list doesn't change between inputs, so a function-local static is enough.

Before each call I set `maybe_surface` and `crlf` to the opposite of what the model expects. That way a fill that never writes a flag is caught, not passed by luck. Computing `model_crlf` needs care. It must require `end - line_end >= 2`. A CR as the last byte of a truncated range is a line end on its own, even if an LF sits just past the range. The half-range run checks exactly this: the fill must go by its `after` argument of 0 and not read past the range.

The loop used to stop when `p < end` failed. It now runs until `line_end == end`. This matters when the half range is empty, which happens when only one byte remains. The old loop did nothing there. The new one must still get `end` back with both flags clear. After the last line I call `next` once more and expect `end` again with both flags false, so that running past the end is defined and checked.

Batch boundaries need their own inputs. A batch is `kBatchChunks * kChunkBytes` bytes, and fuzzer inputs are usually far shorter. So I repeat the level until it is at least three batches plus 100 bytes long. I copy it into its own heap buffer of exactly that size, so a sanitizer reports any read past the end; the string's own storage would hide that. Then I check from starts 0, 1 and 2, trimming the same amount from the end to shift both edges. Checking every start of such a long input would be too slow, so only the first few are used. With `level_size` 0 there is nothing to repeat, so this part is skipped.

The cases this should pin down are:
- a CR at the end of one chunk or batch with its LF at the start of the next, which relies on `cr_before` and `after`;
- a "." and an "m" on opposite sides of a batch edge, which relies on the carried `dot_m`;
- lines longer than a whole batch;
- a CR as the very last byte.

The header comment needs to say that each vector path is checked, across chunks and batches. `check_scanner` probably needs no change. The gtest case for levels of a few KiB covers the same batch edges through the public scanner, which complements this lower-level check.